The focus-ring test file defines its own pixel helpers: one that grabs a widget as an RGB32 image after a short wait, and one that counts the pixels whose contrast against a reference image reaches a given ratio. Other visual tests need the same grab-and-compare logic, and copying these helpers into each test file would let them drift apart. The tests should share one common implementation of these helpers. The focus-ring checks should keep asserting exactly what they assert today.

Right now this test file holds two file-local helpers. `picture` waits 30 ms, grabs the widget and converts the result to `QImage::Format_RGB32`. `pixelsChangedBy` returns -1 when the two images differ in size. Otherwise it walks every pixel and counts those where `contrastRatio` between the before and after colours is at least the given ratio. `FocusRingTest` uses them for two checks. After Tab, at least `perimeter` pixels must change by `FocusRing::kMinimumContrast`. After a mouse round-trip, fewer than `perimeter / 4` pixels may change by that ratio. Nothing in the helpers is specific to focus rings, so they belong in a shared test utility rather than here.

My plan is to move both helpers into a common test header and source under a `test` namespace, then delete the local copies and call `test::picture` and `test::pixelsChangedBy` at the five call sites. The namespace keeps these generic names from clashing with anything in the code under test. The moved code has to keep its behaviour exactly: the 30 ms wait, the RGB32 conversion, the -1 for mismatched sizes, and the `>=` comparison against the ratio. If any of that changes, the thresholds here shift without anyone noticing. Removing the local `picture` and `pixelsChangedBy` prevents ambiguity with the shared versions.

Other work follows from this. The shared helper file needs to be added to the test target in the build. This test file needs to include its header. `contrastRatio` probably needs to be reachable from the helper's own source file, and I still need to check where it is declared. No new test is strictly needed. The existing focus-ring assertions should pass unchanged, and that shows the move kept the behaviour. A small direct test of `pixelsChangedBy` for mismatched sizes and for identical images returning 0 would be cheap to add.